Delivering named mail builds the status record path and the email index path from the data directory every time a message arrives, even though the directory almost never changes. These names should be built only once and rebuilt only when the directory changes, because delivery runs for every message.

Right now DeliverMailNamed computes status_path with StatusRecordName before it checks CountInStatus, so the path string is built even when delivery succeeds and the string is never used. It also builds index_path with EmailIndexName on every call before AppendToIndex. For the status path, I'll just call StatusRecordName inside the failure branch, where the message text needs it. The index path is used on every successful delivery, so moving the call doesn't help there. Instead I'll keep it in a function-local static KeptName and get it through NameIn with run.data_directory and EmailIndexName.

The static keeps the directory it was last built for, so a changed run.data_directory still gives a fresh name. NameIn returns a reference into the kept struct, and I pass it straight to AppendToIndex. Because the struct is static, the reference stays valid for the rest of the function. Sharing one static across threads would need a look if delivery can run concurrently. The tests should pin down three things: the same address comes back for a repeated directory, the name is correct, and a new directory gives a rebuilt name.